A painted list view lays out every row up front, each time it relayouts or rows are put in or changed. With long texts, such as a chat history whose messages are thousands of characters, that costs a full text layout per row before anything shows, even for rows a page or more away. Rows far from the view should cost no layout at all, and that includes changes to them. Rows coming near should be measured before they show. The rows on screen, or the list's end when it is there, must not jump as estimates are corrected. Opening a chat must still ask only for its newest page.

Today every height in m_tops comes from measure(), which builds a QStyleOptionViewItem and asks the delegate's sizeHint. It is called for every row in relayout, for each inserted row in rowsPutIn and for each changed row in rowsChanged. The delegate caches geometry per key and width, so scrolling is cheap. The first layout is not: it lays out every row, and a long text is exactly the expensive case.

The delegate side now offers heightFor, which returns the cached height, or the delegate's estimatedHeight if it has one, or else lays the row out. It also reports whether the height was measured. So the view needs a per-row record of which heights are real, m_measured, kept parallel to the rows. relayout assigns it, rowsPutIn inserts false entries at the insertion point, and rowsTakenOut erases the removed range. Those first two paths, plus rowsChanged, go through a new sizeRow that uses heightFor and records the flag. I keep a separate measure(row) that forces real geometry and sets the flag to true. Both take care of a missing delegate, and without one the height is 0 and counted as measured.

The real work is measureNearView. It takes the window from a view's height above the scroll offset to a view's height below the viewport and measures every unmeasured row whose top falls before the window's end. The growth accumulates into the tops of the rows after each one, and shiftTopsFrom carries it to the rest of the list. Measuring changes heights, which moves rows, so rows that shrink can pull others into reach. I loop until a round measures nothing. Then comes position holding. If a bottom-up list is at the bottom, it stays at the maximum. If the bar is at 0, it stays at the top. Otherwise I anchor on the first visible row, or the first measured row below it that is still on screen. I then reset the bar so that row keeps its on-screen top, and estimated rows above it grow upwards. Anchoring on an estimated row would make the view jump when that row is measured.

I call this from placeRows and from scrollContentsBy. Setting the bar inside it must not reenter scrolling, so I block the bar's signals and guard with m_measuringNearView. Blocking signals also swallows rangeChanged. In scrollContentsBy I compare the maximum before and after, and emit rangeChanged myself when it moved, so the scroll area updates its bar. setHasMore only toggles the loader, so it calls placeRows instead of a full relayout, which would otherwise re-measure everything.

Edge cases include an offset at or above the window's start, which I clamp to row 0, and rowAtContentY returning negative, where I stop. An empty model or a missing model returns early. A row that is still estimated keeps its estimate until it comes near. Because the bar is held at its maximum while a bottom-up list is at its bottom, the loader row at the top should not come into view while a history opens at its end.

Tests should use a delegate whose estimate is far off, such as 20 pixels. A bottom-up list must open with its last row flush at the bottom and measured taller than the estimate, while row 0 keeps the estimate. Changes far above must cost no layout. Scrolling must move the visible content by exactly the scroll amount, and at the top every row must stand where its own height puts it. The reversed-list load test should also run with estimates, and opening a chat with long texts should request only the newest page.